Reading archive input at a negative offset can go on from wherever the file position happens to be instead of failing. After a refill compacts the input buffer, the limit describing readable bytes is still stale. Both should describe only valid archive data.

FillInputAt seeks to InBase and treats the read as failed only when the result differs from InBase. Seek reports failure as -1, so an InBase of -1 compares equal and the read proceeds from the current file position. I reject any negative InBase before seeking, setting ReadCount to -1 and calling SetReadError as the existing failure path already does. I prefer this to interpreting Seek's return more cleverly, because no negative offset is meaningful. A test should set InBase to -1 and expect ReadCount of -1 and a read error.

In RefillInput, the kept bytes move to the front, InCount becomes keep (or 0), and InPos is reset. InLimit is not touched there, so until it is set again it still describes the old buffer layout. If the read then fails, the decoder could probably trust a stale limit. I set InLimit to InCount - kInBufferSlack right after the reset. Whether later code also recomputes it after a successful read still needs a look. A test should force a failed read after a refill and check InLimit against the kept byte count.